When kvbench runs without a valid comparison name, it prints only the usage line and the list of comparisons. Nothing tells users where scratch files are written, or that the environment can redirect them, including onto a separate journalled ext4 image, which needs root. The help should say so.

Today main in kvbench prints "usage: kvbench NAME [ARGS...]" followed by "comparisons:" and the registry entries whenever argc is below 2 or the name is not in the registry, then returns 2. The storage-location knobs, probably read in BuildDir or nearby, are not mentioned there. A user has to read the source to learn that KVBENCH_DIR picks the scratch directory (default /tmp) and that KVBENCH_DISK=ext4 puts files on their own journalled ext4 image, which requires root. That matters because results on tmpfs and on a real journalled filesystem can differ a lot.

I'll split the fprintf into concatenated string literals so the extra line stays readable and the listing format and the exit code of 2 stay the same. The text must match what BuildDir and its helpers actually accept. I still need to check the default path and the exact KVBENCH_DISK value there, so the help doesn't drift from the code. A test can pin down that a bare invocation exits 2 and that stderr mentions both variables before "comparisons:".